Chain aggregation over a long pattern does more work than it needs to in several common cases. A position whose property map no index or lookup answers is narrowed by testing every candidate node one at a time. The first sweep builds hop lists even when no later sweep will read them. A single integer grouping key goes through general key hashing. These should be faster, with results unchanged.

In `narrow()`, a position with a type and no properties or conditions is walked straight from the type's live nodes. Anything else goes through `for_each_candidate`, which tests each node with a name lookup. `make_masks` already has a faster route, `mask_by_columns`, which finds each condition's column once for the type, but it can only write a byte mask. I'll make it take optional pointers: the mask as before, or a list of passing nodes in type-list order, so `narrow()` can feed them in the same order the matcher would. I'll use it only when `property_conditions(f)` holds and the candidates are at least the type's node count, so an index is never passed over. `seen` has to count the nodes that were rejected too, and the walk branch should count every candidate it looks at.

`sweep_two` lists hop connections on its first pass whenever `lists_made_` is false. That is wasted if no second pass over the slots follows. I'll add `slot_passes()` to count the sweeps to come and a `list_hops_` flag, probably cleared when only one pass remains. `lists_made_` should become true only if listing actually happened. For a single key item equal to an integer, an `int_index_` keyed on `int64_t` can skip `KeyPart` hashing. Tests should pin down identical groups and counts, and `chain_steps` for the column route.